The fetch dialog stores data files of any size, but the database loader rejects any file larger than its own fixed limit. A fetched file can end up on disk that the program then refuses to load. The fetch and the loader should agree on one size limit for data files, so that nothing fetched is unreadable.

ComDatabase declares MaxFileSize as a literal of 4 MiB, and that is the largest file it accepts. The fetch side is being taught to refuse files larger than the program reads of their kind. A limit written out twice will drift apart. If the two ever differ, the fetch either stores files the loader rejects or refuses files the loader would read.

So I am defining the data-file bound once, in model/FileKinds.h, and making MaxFileSize equal FileKinds::kMaxDataFileBytes instead of its own literal. I am keeping the MaxFileSize name so existing callers in ComDatabase stay untouched, and noting in its comment that the fetch brings no larger file. The comparison in checkFile()/loadFile() should probably keep its current direction, with exactly the maximum still accepted. That needs a look.

The fetch dialog and operator-widget tests already use kMaxDataFileBytes, with a file one byte over being refused. A database test could check that a file of exactly the bound loads and one byte more fails.